The ranked name list gets little variety near the top. One strong character can fill several of the first places at the same position, and a different name is let in only after that character has hit the variety cap. I want a name to lose some standing for each time its character has already appeared at that position higher up, so the list varies well before the cap applies. The value printed next to each name must stay its own score, not the lowered one. The cap itself, and the rule that held-back names fill a small pool, stay as they are.

Right now the final walk in FindBest goes through `taken`, which is probably sorted best first by `Before`. It skips any name whose character at position 0 or 1 has already reached `q.varietyCap`, drops names that fail `passes`, and adds the rest in order, counting uses per position in `uses`. In the last round, capped names that pass go into `heldBack` so they can fill a short list. That gives a hard limit and nothing else. Below the cap, repeats cost nothing, so if one character does well in many pairings, those names take consecutive top slots.

I'll add a soft cost, `kRepeat`, charged once for each earlier use of the name's characters at their positions. I'll keep it small next to the other weights. `kFavourable` is 3 and `kLeanPerStep` is 2, so a value of 5 means a repeat gives way to a nearby alternative but never to a much weaker name. I'm not re-sorting `taken` after each pick. Instead I'll use a lazy scheme. When a name comes up and its current repeat count differs from the count it was last priced at, I lower its value by `kRepeat` times the difference and push it onto a heap, `later`, ordered with the same `Before`. Each step takes whichever is better, the next unread entry in `taken` or the top of the heap, and ties go to the heap. A popped heap entry gets checked again, because its characters may have been used more since it was pushed. It is placed only once its price is current. This costs about a log per demotion and keeps the walk's order intact.

The penalty interacts with the round structure. The rounds take candidates down to a value threshold, `bar`. Once a name is lowered below `bar`, candidates that haven't been collected yet could outrank it. So if that happens before the last round, I stop the walk and let the existing fall-through run. `chosen` falls short of `q.top`, the outer loop gathers more, and the walk is redone from scratch. In the last round there is nothing more to collect, so lowered names are placed anyway. I'll keep a `needMore` flag to name that exit, even though the loop only needs the short list.

On the edge cases: when `q.varietyCap` is 0, the cap is off, and I turn the penalty off too, so the repeat count is forced to 0 and the old plain order comes back. The cap is still checked on every pop, including pops from the heap. A capped name from the heap has already been through `passes`, so it goes into `heldBack` with its stored unread flag instead of being checked again. Fresh names are checked with `passes` once, before anything else, unless they are capped, in which case the check happens only when they are about to be held back, as before. Before a name goes into `chosen`, I add back `kRepeat` times its repeats, so the displayed value is the name's own. The values in `heldBack` can still be lowered, for names that come from the heap.

The comment above the walk needs rewriting to describe the penalty and `later`. I don't expect the parts of the function after the walk to change. I still need to check that nothing downstream assumes `chosen` is in strictly descending value order, since that is no longer true.

Tests should cover these cases. With a large cap, a second name sharing a character with the top name falls below a different-character name that scores within 5 points, and stays above one that scores much lower. The printed values match the unpenalised scores. The hard cap still holds. A small pool is still padded from `heldBack`. With `varietyCap` at 0, the order is identical to the old one. A case where demotion crosses `bar` should show that a later round pulls in the better candidate.